When the team-collaboration role list for a listing fails to load, the page just shows no roles. That looks the same as a listing that has none, and nothing offers a retry. A failed list should say so in place on the page, with a way to ask again. It should not also raise a popup. Failed changes, such as hand-overs, evidence or reviews, should still raise their notice.

Right now `SeparationService::post` hands `m_failureNotice` to every `NetRequestObjecet` it creates. So any request that fails without a server reason gets the same notice, the list load included. Beyond that it emits `failed(request, message)` on a failure, and `finished(request)`. The page has no in-place failure state, so a failed `List` leaves an empty view that reads as "no roles". I want loads reported where they happen and changes reported by the notice. So I'll have `post` attach the notice only when a static `isChange(request)` is true. That covers PickUp, Assign, Remove, the four evidence kinds and Review. Everything else stays quiet, and `failed` still fires for every request. I'm using an explicit whitelist rather than "everything except List" so that any future load request stays quiet by default.

The header comment on `setFailureNotice` has to change to match. The page sets the notice, shows a retry view on `failed` for `List`, and hides it on `listLoaded` and when the house changes. The test should cover a 500, a broken reply and a dropped connection. For each it should check that the failure view is visible with its prefix, the rows are empty and no alert is raised. It should also check that a retry loads the rows and hides the view.